When a credit purchase is saved, the supplier's ledger is read before the save's unit of work starts. A change another station saves in between is therefore missed. The check should be made inside the save itself, and a refusal should roll everything back cleanly. Separately, purchase lines should be numbered 1..n consistently, including after a purchase is loaded.

Today cmdSave_Click calls creditLedgerCheck before saveNew. That check queries Item_SupplierMaster for the ledgerid outside the Transaction. On failure it shows its own message boxes and returns false. So the ledger it puts into txtSupaccode can go stale before the purchase is written. I want the read to happen inside saveNew's Transaction, right after it opens. A missing ledger then becomes a thrown Refusal carrying a message and the widget to focus. The transaction rolls back, and the catch restores txtpurchaseid, txtTransNo and now txtSupaccode before showRefusal shows the message and focuses txtSupcode. A DbError in that query now falls into the existing DbError handler instead of getting its own message. The check becomes void. The cash path, where paymentcode is not "2", just returns.

For the line numbers, the header also gains a public renumberLines so the purchase finder can number lines 1..n after a load. Whether that call exists in the finder still needs a look. saveNew calls row->prepareLinesForSave first. Tests should cover these cases. A credit purchase whose supplier has no ledger, or a ledger of zero or less, or a supplier code of 0, must save nothing and keep the old ids and the old ledger text. A ledger changed by another station before the save must be the one stored.